When allele frequencies are estimated from the study's own samples, a dyad in the same population where either member was counted into those frequencies gets MLE estimates from entries that treat the pair as unrelated. That biases every fit that finds them related. Such dyads should be fitted again with entries adjusted for relatedness. The unrelated and unilineal tallies should reflect only the final fit.

Right now kinpair calls fitdyad once, and fitdyad adds straight into k.unrelated and k.unilineal. The entries come from kinentries with k.aw.related and k.ac.related both false. With vars.ownfreq, a dyad whose members share vars.popof and where selfcounted holds for i or j uses frequencies that include its own genotypes. If the first fit calls a relation (fit.call != nrelations), the entries should be rebuilt in related mode and the dyad fitted again. The check lives in a shared predicate, refitsrelated, next to fitdyad, because mledyads needs the same rule. I'd rather not fold a relation guess into the first entry build, because the call is only known after solving.

So I fit into local counters first, and only add them to k's totals after the possible refit. That way the first pass isn't counted twice. Before the second fitdyad I reset fit to a fresh mlefit. I also set the related flags back to false right after kinentries, so the next dyad starts clean. fit.iter and fit.conv then come from the refit alone, which is probably the correct value for k.most and k.notconv. A test should pin down three things. A same-population, self-counted dyad called related gets refitted. A dyad that is unrelated, in another population, or has ownfreq off does not. The totals count each dyad exactly once.